Search results are parsed by a local helper that pulls each child element by hand. Every other record type in the catalogue reads itself from an XML node through a shared field table. Search results should read the same way, so the field list lives in one place alongside the others and cannot drift.

Right now ParseSearchResults loads the document, selects "Data/Series", and for each node calls a file-local ReadSearchResult. That helper calls ReadChildText once per field: id, seriesid, banner, FirstAired, IMDB_ID, Network, Overview and SeriesName. EpisodeInfo already has a ReadFrom, and RssItem binds a FieldTable through FieldMap::Bind. SearchResult is the odd one out, and its field names are spelled separately from the other tables.

I am giving SearchResult a ReadFrom(XmlNode) member. It is backed by a FieldTable that lists the same eight element names and is used only for reading, never for writing. The parser then becomes emplace_back().ReadFrom(node), and the local helper goes away. The empty-nodes early return of false stays as it is. I still need to check that ReadTable treats a missing child the same way ReadChildText does, probably as an empty string. A test should parse a Series node with all eight children, plus one node with some children missing, and compare each field.